Importing bank statement files can silently merge or drop bookings. A stray or unclosed quote, for example in an ABN AMRO TAB description, can swallow the lines that follow. An unreadable file should be refused with a clear message, so that no booking is lost or combined unnoticed.

Today `AbnAmroTabReader::read` loops directly over the list that `BankCsvParser::parse` returns. Only after that does it check each record for eight columns. The parser itself has no way to report failure. It tracks quotes across newlines, so a quote that never closes carries the following text into one cell until some later quote appears. The reader then sees fewer records, or one oddly filled record, and nothing flags it. The parser is getting stricter: it works line by line, treats quotes as literal when the separator is a tab, and returns a `Result` with the records written through a pointer. A failure then stops the import instead of letting a partial list through.

In this reader I call the new form, return `BankReadResult::failure(parsed.error)` on failure, and iterate with `std::as_const` so the now non-const list is not detached. The Rabobank and ING readers need the same adaptation. Tests should pin two things. A TAB description containing a lone quote should still yield every booking. A comma file with an unclosed quote should fail and name its line.